Today a job upload to the printer cannot be stopped once it starts. A failed upload also never says why it failed, even when the file changed while it was being read, for example because a slicer was still writing it. The owner needs a way to stop a send. The program needs to tell a cancelled send, or one spoiled by a changing file, apart from an ordinary failure, so it can report each one properly.

Right now OrraJobSend only exposes progress(), isDone() and hasFailed(). reportFailure takes just a message, so every failure looks the same. The upload itself runs as a QtConcurrent task on a pool thread, through the shared OrraJobSendPrivate record. That means I can't interrupt it directly. The GUI thread can only set a request that the task checks between blocks. So I'll add an atomic cancelRequested in the private record and a cancel() that sets it. Cancelling still ends through failed(), rather than through a separate signal, so that existing failure handling such as OrraDevice dropping the print plan keeps working. wasCancelled() tells a cancel apart from other failures.

I'll extend reportFailure and postFailure with cancelled and changed flags. postFailure gets defaults so current callers stay valid. The flags are stored only on the first report, because of the existing done/failed guard. A cancel that arrives after the job header has gone out leaves a partial job on the printer, and I'll rely on the printer dropping it by itself. The upload loop still needs work: it has to check the flag between blocks and detect the file changing. Tests should check that a cancel mid-upload yields failed() with wasCancelled() true, and that a changed file sets fileChanged().